In small windows, or with large system fonts, a list panel can still come out wider than the room it has. Even though its columns are meant to share the list's width, the list scrolls sideways or a column gets cut off. Every column should stay visible at any window size and keep at least enough room for its caption.

Today TListPanel sets each column to its configured TColumn width and then switches the header to QHeaderView::Stretch. The existing comment says stretching was meant to stop fixed widths wider than the list from scrolling sideways and hiding a column. As I understand it, though, a width set before stretching stays the smallest width a stretched section will take. So the configured widths still act as floors, and together they can exceed a narrow list. That probably matters more now that the form container sits in a scroll area with horizontal scrolling turned off, where anything too wide would simply be clipped.

I could drop the initial widths altogether, but then the floor is lost and a column could shrink below what its caption needs. Instead I cap each width at std::min of the configured width and header()->sectionSizeHint(i). A configured width smaller than the hint stays as it is, and a larger one falls back to what the caption needs. Setting the widths after setHeaderLabels is required so the hints reflect the captions. A test should shrink the panel and check that the list shows no horizontal scroll bar and that each column stays at least as wide as its caption's hint.